After Get fetches a server's file again, the scope pane reloads every server collapsed, and the selection is lost. Anyone who had drilled into a server's sections has to expand everything again by hand after each Get. Get should give back the tree as the user left it, wherever those nodes still exist. Nodes that were shown expanded should be expanded again, and the selected node should stay selected. This has to hold even though the fetched file's sections now sit on different lines. Sections that no longer exist are simply not shown.

Today Get writes the fetched file into the working copy and then reloads every server from it. The existing test says so: after the reload it checks that the servers are "alpha" and "web" and that web has no children. That is, the tree is rebuilt collapsed. The test only sees sections by calling ExpandAll. Nothing the user had open survives, and the selected node is gone too, because the old ScopeNode objects are replaced.

I can't reattach state by node identity, since the nodes are new objects. I can't use a node's Tag either. Tag probably carries the section's line number, and a fetched file can move every section: here the new file gains a Listen and a Timeout line and a Location block at the top. So before the reload I record each node's place as a path from the root. Each step holds the node's type, its display name, and how many earlier siblings share that same type and name. After the reload I walk that path again. The count is what tells apart two sections that look alike, like the two IfModule mod_b.c blocks under Main Server. Without it, the second one would resolve to the first.

I only record what the user can actually see. I walk the children of each expanded node and stop below any collapsed one, so a node the user collapsed again is not brought back even if it was expanded earlier. I store parents before their children. Children are probably created lazily on expand, so following a path expands each node along the way, and restoring in that order is natural. For a path that no longer resolves, such as /var/www which is missing from the fetched file, I skip the expand. For the selection, I select the deepest ancestor that still resolves, so the user lands near where they were. I only call SelectScopeNode when that node differs from the current one.

The capture has to happen in the Get command before the reload, and the restore right after it. That needs a way to ask the console whether a node is expanded. IsNodeExpanded may need adding to Console, and the test window's implementation needs a look. The other server, alpha, goes through the same reload, so its top-level expansion must come back as well.

The test should pin down the whole expanded set, not just one node. It expands web, Main Server, *:80, /srv/site and /var/www, plus the second mod_b.c and alpha. It also expands alpha's Main Server and then collapses it via the tree item. After Get, the list of expanded paths should be the same minus /var/www, with alpha's Main Server still collapsed. The second mod_b.c, found by position, must itself be expanded. Checking only the name would not catch a mix-up between the two alike sections.

The test also needs to prove the reload really happened. For that, *:80's Tag must differ from before and /new must now be found under web. These show that matching worked despite the shifted lines. Finally, web must remain the current scope node, and the pane's currentItem must be web's tree item, so the selection is visible and not just recorded. The old assertion that web comes back with no children has to go, since it now states the opposite of what is wanted.